Every VUMAT entry point in the toplevel headers and sources spells out the full 33-argument Abaqus/Explicit parameter list by hand: lamina, bogenfeld, cartesian, and sensor, whose list also carries extra arguments. The copies can drift apart in order, constness or spelling without anyone noticing. We want each VUMAT declaration and definition to take its standard arguments from one shared definition, as the UMAT entries already do. This keeps the entry points consistent and makes new materials cheap to add.

The header for the lamina material already declares toplevel_umat_fiber with VORLEN_UMAT_PARAMETERS. But toplevel_vumat_lamina still lists nblock through enerinelasnew by hand, and bogenfeld, cartesian and sensor repeat the same list in both header and source. The UMAT macro currently lives in solver/wrapper.hpp next to the wrapper machinery. So this header pulls in the whole wrapper just to get one argument list. I plan to move the argument-list macros into their own small header, solver/argument_lists.hpp, and add a matching VORLEN_VUMAT_PARAMETERS. Then every toplevel header includes only that header, and the bogenfeld and cartesian headers, which had no solver include, gain it.

The VUMAT macro has to keep the exact order, constness and names that exist now: straininc non-const, stressnew/statenew/enerinternnew/enerinelasnew as outputs, cmname as const char*. The bodies rely on those names in their (void) casts, and changing any type would break the extern "C" ABI that the solver binds to. Sensor appends stepid, cprops and dprops after the macro, so the macro must end at enerinelasnew with no trailing comma. The i32 in the macro should be fully qualified as ::vorlen::i32 so it expands correctly inside any namespace.

A test should compile each entry point and confirm the symbols and signatures are unchanged. The results on an existing block test should also stay the same.